The database check tests fail or make no sense when the test suite runs against a PostgreSQL server instead of a file. They damage files and write faults with raw SQL on the file, and the check only reads files. When a server backs the suite, these tests should be skipped, the same way the repair tests are.

Right now the parameterised CheckTest fixture and the two TreeLibraryTest cases, ADamagedFileIsReportedAndSalvaged and CheckFailsOnlyWhenItCannotLook, assume the library is a local file. They close the library, corrupt a page through zltest::DamagePage, look up rootpage in sqlite_master with RawQuery, or point ZLCheckDatabase at a missing path and expect ZLE_FILE_NOT_FOUND. None of that applies to a server connection, where there is no file to damage and no sqlite_master. The repair tests get the same treatment elsewhere. There, a SetUp override calls SKIP_ON_SERVER before TreeLibraryTest::SetUp.

For CheckTest I follow that pattern. I override SetUp so every instantiated fault case is skipped before any setup runs, and I add a comment saying the check reads files only and the faults are plain SQL on the file. The two standalone cases use the shared TreeLibraryTest fixture, so I can't override SetUp there without affecting every other test. I put SKIP_ON_SERVER as the first statement of each instead. Skipping before setup matters, because a skip placed after it would still open a library. In a file run nothing should change. In a server run every one of these cases should report as skipped rather than failed.